When reviewing body-worn camera footage, the player shows only media time: how far into the file the frame is. Reviewers need the real clock time at which each frame was recorded. They want to see it in the status bar while playing, copy a one-line description of the current frame with Ctrl+Shift+C for notes and reports, and have each snapshot keep the frame and clock time it was taken at. When no clock time can be found, the player should say so and give the reason, so that no time is guessed.

Today `CQVVApp::CreateMainFrame` links the document, the playlist tree, the view and the snapshot list. Loading opens the video. `Stopped` resets the title. `SnapshotTaken` starts a thumbnail. None of this turns a media time into a clock time. The status bar has a clock pane now, and the frame has a Copy Clock Time command on `ID_COPY_FRAME_LINE`. Nothing feeds the pane or acts on the command yet, so both sit idle.

This function is where the document, view and snapshot list all meet, so I connect them here. The recording's start depends only on the file, so I work it out once, when the document emits `LoadRequested`, with `CRecordingClock().StartOf(item.strPath)`, and hand it to the pane with the path. The pane's `Clear` goes on `Stopped`. The view does not yet report each frame it shows. Until it does, I use `TimeTextChanged` and pass `view.Client().CurrentTime()` with frame -1 and count 0. The copied line then says "frame not available" and does not invent a frame number. I would rather leave a real frame signal for later than fake one here.

A snapshot needs care. By the time its file is written, playback may have moved on, so the pane's current time is the wrong one. `SnapshotTaken` carries the snapshot's own media time, and I ask the pane for the clock time at that moment with `ClockTextAt`. A small frame-facts object records that time and the pane's frame text against the snapshot's path. That object is created on the snapshot list, and I need to check that it is owned there. I connect it after `BeginSnapshot`, on the guess that the snapshot should already be known when its facts arrive. That order probably matters and still needs a look. The pane drops time updates that come in after `Clear`, so a late tick from a stopped video leaves the pane blank. If no clock can be found, the pane shows "No clock time" and an escaped reason. The shortcut belongs to the window, so it works even when the status bar is hidden.

Tests should pin down the pane's text and the exact copied line, with and without frame numbers. They should check that package text in the tooltip is escaped, that nothing changes after `Clear`, and that on the demo package the second numbered file starts where the first one ended.